The virtual camera reads every plate perfectly, always reporting 0.96 confidence. That leaves nothing to rehearse the plate journal's accuracy figures against. I want a configurable share of plates, from 0 by default up to 1, to be misread with lower confidence, and each event should still carry the car's true plate.

Today VirtualCamera::RaisePlate copies car->plate straight into event.number and sets plateConfidence to a fixed 0.96F. The journal can compute accuracy only when some reads are wrong and the truth is known alongside them. So I'm giving the camera a PlateMisreader member, seeded from the clock but shifted differently from the traffic seed so the two random streams don't line up. It exposes setMisreadRate and misreadRate as thin forwards. RaisePlate then takes the read plate and the confidence from the misreader and also puts the real plate in event.truePlate. I'm keeping the misreading inside the camera rather than in the journal or console. That way the event looks exactly like what a real camera would send, a wrong read with a lower confidence.

The rate also has to be plumbed through LinkOptions as an optional value, applied in CreateCameraLink, and parsed from --misread-rate with a number rule so that out-of-range values fail. Tests should cover a few things. A rate of 0 should leave every plate untouched. A rate of 1 should alter every plate, either by substituting a character or by dropping the province character. A misread should report a confidence below the clean one. The true plate should always match the car's plate.